When a keyboard is unplugged and plugged back in quickly, the library can miss that it ever left. The new device node can show up at the same path before the backend looks at the device list again. The backend then keeps treating the old open handle as current and never announces a removal and re-arrival, so the reconnected keyboard goes unnoticed. A removal that udev reports for the present keyboard's node should always count as the keyboard going away, whatever a later look at the list finds. Closing a device should also be traced.

Right now `UdevWatch::waitForChange` drains the udev monitor. It only formats the action and node into a trace line when `traceEnabled()` is true, and then it unrefs the device and throws the information away. The backend learns only that something changed. It then compares what `findKeyboard()` returns against `present` by path. A quick replug puts a node back at the same path, so the comparison passes, the keyboard is never declared removed, and the old handle stays open on a node that no longer exists.

The fix is to keep the "remove" notices. While draining, I record the devnode of every event whose action is "remove" into a `removed_` vector. I expose it through a `takeRemovedNodes()` override that hands the list back and clears it with `std::exchange`. The base `HotplugWatch` gets a default that returns an empty list, so polling watches need nothing new. In `HidBackend::run`, if any taken node equals `*present`, the existing removal branch fires even when the path matches again. I drop the `traceEnabled()` guard because action and node are now needed either way; `traceLine` probably checks the flag itself, which still needs a quick look. Events with no action or no devnode are skipped, since there is nothing to compare them against. Comparing paths is better than trying to compare device identity through hidapi, because udev already tells us the exact node that went away.

To make closes traceable, `HidapiDevice` now holds its path, `open` passes it in, and the destructor traces "closed" after `hid_close`. Tests should cover a fast unplug and replug at the same path being seen as a removal and then an arrival. The arrival test should plug only after the watch is running, and an unrelated HID device should never be opened.